Leading indentation is trimmed eight spaces at a time only while a whole word is spaces; at the first other byte, the rest of the indentation is trimmed one byte at a time. Indented lines should be trimmed faster, with unchanged results for every indentation width and mix of tabs.

Today TrimWhiteSpace loads eight bytes and compares them to kEightSpaces. It drops the word while it matches and breaks at the first mismatch. The per-byte IsWhiteSpace loop then walks any remaining spaces one by one. I want the mismatching word to also skip its leading spaces in one step. XOR with kEightSpaces leaves zero bytes for the spaces. Counting zero bits from the first byte in memory gives the bit count, and dividing by eight gives the number of whole space bytes. That is countr_zero on little-endian and countl_zero otherwise. The byte loop still handles tabs, other white space and short tails.

The scanner tests should pin the widths around that step. Seven spaces leave the word mismatching at its last byte. Eight and nine spaces exercise the whole-word skip followed by a short tail. Sixteen spaces then a tab cover two words and a tab. A line of only sixteen spaces must come out empty. A tab between space runs checks that the byte loop takes over correctly.